The Standard and Bootstrap design panels each build the same heading and form font rows and the same "Farben" group with background, heading and text colours, then bind every control one by one. The two copies are near-identical, so any change to captions, object names, ranges or layout has to be made twice and can drift between the designs. Both panels should build and bind these shared parts in one place while looking and behaving exactly as they do now. That includes Standard's extra picture row and table-background colour and each design's own document fields.

Today both design constructors, TStandardDesign and TBootstrapDesign, each create a grid with the combo boxes "cboFontHeader" and "cboFontForm" from kFontFamilies and the number edits "edtSizeHeader" and "edtSizeForm" with range 1 to 99. Each places them with the captions "Schriftart Überschrift", "Größe" and "Schriftart Formular" in rows 0 and 1, columns 0 to 3. Each also builds a "Farben" group, stretches its column 2, and adds colour rows for "edtHGColor", "edtHeaderColor" and "edtTextColor". The Standard panel goes further. It puts a background picture row at row 2 of the font grid, stretches column 1, and adds a fourth colour row, "edtTabColor". Bootstrap stretches column 4 instead. The binding blocks repeat too, four font binds and three colour binds, differing only in the document members (plain versus Bootstrap_ prefixed).

The cause is plain duplication. I want the duplicated pieces in the anonymous namespace next to NumberWithUnit and the other helpers. One helper fills rows 0 and 1 of a caller-supplied grid and hands back the four controls. A second builds the colour group and hands back the group, its grid and the three colour selectors. Each gets a Bind overload that takes the document string pointers, so each design still decides where its values live.

I return small structs of pointers rather than taking the document fields directly. The two designs bind to different members, and binding stays at the end of each constructor as it does now. The helper does not own the grid, because Standard must keep adding its picture row at row 2 and set its own column stretch, and Bootstrap its stretch at column 4. For colours I expose the inner grid so Standard can append its table-background row after the three shared ones. AddRow presumably appends at the next row, which keeps the current order. The tab colour must be parented to the group, as it is today. I keep the widgets' parent as the panel for Standard and `design` for Bootstrap, matching the current code.

There are a few naming collisions to handle. The local `fonts` and `colours` names become the structs, so the layouts are renamed to `fontGrid`. The Standard constructor already has a later `fontGrid` for the field font group, so I rename that one to `fieldFontGrid`. The new Bind overloads must not be ambiguous against the existing ones. They take a struct reference plus several pointers, and Bootstrap already calls a multi-pointer Bind for the send button, so overload resolution should be fine, though I'll check it compiles. One subtle point is the order of widget creation. Before, the four font controls were created first and then the captions were added. Now they are created in the struct initializer and then the captions are added, and I keep that order. The Standard picture edit and its caption are now created after the font grid rather than in between, which should affect only child order, not tab order set elsewhere, but it's worth a glance.

The neighbouring dialogs get similar consolidation: a shared AddEdit/AddErrorPage, a ScrollArea helper in the main window, and test utilities moved to a common header. Those are separate, but they fit the same theme.

Tests should pin that both panels still expose the same object names: cboFontHeader, edtSizeHeader, cboFontForm, edtSizeForm, edtHGColor, edtHeaderColor, edtTextColor, plus edtTabColor and edtBGPicture on Standard only. They should check the size range 1–99, and check that editing a control writes to the right document member for each design, for example Bootstrap_edtHGColor versus edtHGColor. Screenshot or caption checks per language would confirm the captions' translation keys are unchanged.